The progress dialog and the two wait forms, discovery's "Auto Detect" and the connection's "Connecting...", are shown without an owner. Today they can appear at a screen corner instead of over the program's main window, so they look detached from the app and are easy to miss. Each of them should come up centred over the main window. The "Connecting..." wait form cannot be cancelled, so it must also stay open when the user presses Esc or clicks its title bar's close button. It should go away only when the program unloads it.

The progress dialog (opened through the importing form), frmAutoDetect and frmFinding are all shown without a parent. With no owner, Qt places a top-level widget wherever the window manager or its own default puts it, and that can be a corner of the screen rather than over the QMainWindow. The forms need a reference point. The natural one is the application's main window, found at show time, because these forms are reached through ui::FormInstance and have no owner handed to them. I would rather centre them on the main window's frame when they are shown than pass a parent through every call site. Adding a parent would also change ownership and lifetime, and FormInstance manages those through load and unload. If no main window is visible, the forms can keep their default placement.

frmFinding is a wait form that cannot be cancelled. Esc must not dismiss it, and neither must the title bar's close, which arrives as a closeEvent. Both have to be ignored while the form is loaded. FormInstance<frmFinding>::unload still has to remove it, so the guard should block user-initiated closing only, not the program's own teardown.

The test pins these points down. It creates a QMainWindow at a known geometry and shows it. It then shows the progress dialog, frmAutoDetect and frmFinding in turn, and checks that each frame's centre is within one pixel of the main window's frame centre. The one-pixel allowance covers integer rounding when the sizes differ by an odd amount. Next it presses Esc on frmFinding and calls close(), and expects the form to be both loaded and visible afterwards. Finally it unloads the form and expects isLoaded to be false. The test needs the frm_auto_detect.h and frm_finding.h headers, along with QMainWindow and cstdlib for std::abs.